The object every screen receives at construction is called Program, and screens reach shared state through a program() accessor. The name is misleading. What screens actually get is a context: the shared values, the random source, the screen registry, picture lookup and URL opening. "Program" suggests the application itself. I want the screens, the registration code and the jotter test harness to refer to this dependency by a name that says what it is. No behaviour should change: every screen should load, navigate and draw exactly as it does today.

Today ProblemsPage takes a Program& in its constructor and passes it to the Screen base. It builds m_player from program.values(). Later it calls program() for the values, the random source and the screens registry. In calculate() it uses these to draw a question and store the answer. In cmdcheckit_Click and cmdsoln_Click it uses them to judge or show the answer, and in cmdjotter_Click to open the Jotter. The other screens follow the same pattern: TitleScreen, TopicMenu, ProofScreen, StarExplorer and JotterPad. The object is not the program. It is the bundle of services a screen depends on, so I'm renaming the type to ScreenContext, the header to screens/screencontext.h, and the accessor to context().

I'm choosing a straight rename over keeping Program as an alias. An alias would leave two names for one thing and invite drift. The change is mechanical but wide. Every screen constructor, every include of the old header, the registerScreen lambdas in the screen set, the header declaring ProblemsPage's constructor, and the jotter harness's main all have to move together. The Screen and DrawingScreen base classes probably need the same treatment, which I still have to check. So does the registry's factory signature, and any lingering program() call in the navigation helpers.

No logic changes. Each call site swaps program() for context() and keeps the same arguments and order. The risk is only a missed reference, and the compiler will catch that. A test should show that screens still construct through the registry and share state. One check is that a ProblemsPage solution reads back the answer calculate() stored. The jotter harness should still find and show the JotterPad through the context's screens.